When the disk fills up during an offline render, the render can still report success and replace the existing output with a truncated file. Writes that fail partway through the render, or only when the file is finally flushed and closed, must fail the render with the usual "disk full?" message. They must leave the old output untouched and leave no temporary file behind.

Today OfflineRenderer::render writes into a juce::TemporaryFile through a plain stream from createOutputStream(). It only notices a failed write when writeFromAudioSampleBuffer returns false. A full disk usually accepts part of a write and refuses the rest, and the last buffered bytes only go out when the writer is reset and the stream closes, where no result is checked. So a render that loses its tail can go on to overwriteTargetFileWithTemporary and replace a good file with a short one. I'll give the writer a stream that records any short write in a flag the renderer owns, CheckedFileStream with a shortWrite bool. After writer.reset() I check that flag before the temporary file replaces the target. Checking only the block write results, as the code does now, cannot catch the bytes written on close. The in-loop failure and the close-time failure should return the same message, so I build it once as writeFailed.

To test this I need a way to simulate a full disk. The preset-save test already has a FileSizeLimit helper based on RLIMIT_FSIZE that ignores SIGXFSZ, hard-coded to 64 bytes. I'll move it into a shared test header and give it the limit as a constructor argument, with the preset test passing 64. The render test writes 2000 stereo float frames, which is 16 000 bytes. It uses a limit of 15000 to cut at the end, where the close-time flush matters, and 3000 to cut early. Both cases must report the disk-full message, keep "precious" in out.wav, and leave only in.wav and out.wav in the folder.